The main window, its model and the tip-list logic still use names like TForm1, ListBox1, UpDown[18], gesamtTipps and Komplettcheck. They say where a value sat on a form, not what it means, and they mix German and English. That makes the code hard to read, and tests written against it are just as opaque. I want these to carry descriptive English names that say what each holds or does, and the tip-panel UI test updated to match. Widget object names and the behaviour users see must not change.

The tip-panel fixture builds the main window as a TForm1 from the services and the temp directory, then drives it. It clicks buttons found by object name, types into the total-tips spin box, and runs the generator. It checks results against the model through ListBox1, gesamtTipps(), setGesamtTipps, and raw slots UpDown[9] and UpDown[18]. The screenshot branch also calls Komplettcheck directly. None of these names say what the value means. From how the test uses them, UpDown[9] is probably the total-tips counter, since typing 500000 leaves its pos at 120. UpDown[18] is probably the Keno type, since it is set to 4 alongside the UpDown18 spin box.

The rename is happening across the model, the window class and the tip-list controller. ListBox1 becomes tipLines, ListBox1Index becomes selectedTip and ListBox2 becomes hits. SpeedButton36Click and SpeedEditClick become addTip and editTip. Komplettcheck becomes checkAllTips, and TForm1 becomes MainWindow. The update controller's TippwerkClick becomes runUpdate, and ComboBox1Change becomes applyStake. This test still uses the old names, so it has to follow or it stops compiling. The change here is mechanical. It swaps the type in the unique_ptr and make_unique, the model member names, and totalTips/setTotalTips, and it calls checkAllTips in the screenshot block.

For the numeric controls I am not keeping an indexed array with a new name. I use num(Num::TotalTips) and num(Num::KenoType) instead of bare indices. A magic 9 or 18 is exactly the kind of unexplained name this cleanup is meant to remove, and an enum-keyed accessor puts the meaning where the value is read. The test still assigns through it, as in num(Num::KenoType).pos = 4, so the accessor has to return a mutable reference.

I deliberately leave Qt object names alone: SpeedButton36, SpeedButton32, SpeedButton11, ListBox1, ListBox2, UpDown18, BitBtn4, auswertung and Label24. The window constructor still calls setObjectName("TForm1"). These strings are how the tests and anything else that looks widgets up by name find them. Renaming them would widen the change and risk breaking lookups for no gain in readability. The captions "Stoppen", "Tipps berechnen" and "2.Tipp" are user-visible text and stay as they are.

The edge cases the test covers must keep passing with the same expectations. Typing "500000" shows and stores 500000 while the spin position stays at 120. Stepping down keeps the box at 120, and later typing "42" gives 42. Adding inserts behind the selected row, so the new tip lands at index 1 and the panel shows "2.Tipp". Deleting leaves two lines, and clearing with a confirmed prompt empties the list and its view. The generator run with six numbers and twenty tips leaves twenty lines of 17 characters each. Only identifiers change in these checks, not values. That is the point: the test shows the rename did not alter behaviour.

Beyond this file, every other user of the old names has to move too. That includes the controller tests, the statistics UI, the update and export controllers, and any remaining Komplettcheck callers. I still need to look through the project for stragglers, including comments that mention the old names, before building. Afterwards the whole test suite should compile and pass unchanged in substance.